Opening the main database file today only creates it with owner-only permissions and applies a couple of pragmas. Nothing builds the schema in a new file, and nothing checks that an existing file really belongs to this application, is undamaged and matches the expected schema. A file from an older release is not brought up to date. A foreign or corrupted file is opened as if it were ours. Opening should set up a fresh file, upgrade an older one, and refuse anything else with a clear error. A refused file must be left untouched.

Right now `open_main_database` converts the path with `string()` and rejects only embedded NUL bytes. It creates the file with mode 0600 through `::open`, then opens it with SQLite, sets a 5000 ms busy timeout, enables foreign keys and `synchronous=FULL`, and returns the connection. The comment admits this is minimal. Whatever is in the file, and whoever wrote it, the caller gets a connection and starts working on it.

I want the path taken via `native()`, so the bytes handed to `::open` and SQLite are exactly the file name. I will also reject an empty path and one that is not valid UTF-8 before touching the disk. Straight after opening, I call the new `Connection::distrust_schema`, which turns on defensive mode and marks the schema untrusted. Until the file has proven itself, it is treated as coming from outside. Next, if the file has no tables at all (probably counted by `query_table_count`), I run `schema_creation_script()`. If that fails partway, I roll back any open transaction and report STORAGE_ERROR. Then comes the start-up check: `validate_database`, `migrate_schema`, and `validate_database` again. That way an older file is accepted only if it was sound before migrating and matches the current schema afterwards. The validator reports INCOMPATIBLE_DATABASE, INVALID_BACKUP or STORAGE_ERROR, and I pass those through untouched.

Ordering matters for WAL. Setting `journal_mode=WAL` alongside the other pragmas would be the obvious place, but it rewrites the file header. A file we then refuse would no longer be the file the user gave us. So WAL is switched on only after the check passes. An alternative is to check in a read-only connection first and reopen. That costs a second open and still needs the same logic, so I keep a single connection.

Tests should cover these cases:
- An empty path and a non-UTF-8 path fail with STORAGE_ERROR.
- A brand-new file ends up with the full schema, passes validation and is in WAL mode.
- A file at schema version 1 opens and ends up at the current version.
- A file with unrelated tables, or with wrong identity or damaged contents, is refused, and its header (journal mode) is unchanged afterwards.
- The created file has mode 0600.